Tracing the loops of a self-crossing ring, which happens inside the offset path code, spends time in avoidable copying and bookkeeping. Each traced loop is filtered into a second buffer before it is stored. The loop buffer grows by repeated reallocation as it is traced. Wrap-around indices are computed with modulo in tight inner loops, including the ring area sum. Results must stay exactly the same: the same loops, the same kept points in the same order, and the same accept or reject decisions. The work should just be cheaper, since this runs for many rings.

Right now S_TraceLoops fills a reusable `loop` vector for each unvisited crossing occurrence. Then S_KeepLoop copies every point that passes `farFromSource` into a separate `kept` vector. If the loop is accepted, `kept` is pushed into `out`. So every accepted point is copied twice, once into `kept` and once when `kept` itself is copied into `out`. The `kept` buffer also keeps its own capacity for no gain. The loop buffer starts empty and grows by doubling on the first long loops. Stepping around the ring uses `(k + 1) % n`, and so do the occurrence step and RingArea2. These are integer divisions on every step.

The filtering can be done in place. Points are read front to back and written at or before the read position, so compacting `*loop` with a write index is a stable partition that keeps loop order. S_KeepLoop then takes `loop` by pointer. It does the same area and orientation checks on the full traced loop first. It records the traced size before compacting, filters, resizes to the kept count, and applies the same rule: at least 3 kept, and at least 0.3 of the traced count. I need the traced size saved before the resize, because the old code compared against `loop.size()` while `loop` was still whole. Calling RingArea2 before the compaction also keeps the area test identical. The caller then pushes `loop` straight into `out`, which copies exactly the kept points once. The next iteration clears it and reuses the capacity.

The other obvious route is to move `loop` into `out` and allocate a fresh one each time. That would throw away the reserved capacity on every accepted loop, so copying out is better. For capacity, every ring point appears in about one loop and every crossing twice, so `n + count` is a sound upper bound on a single loop to reserve once. The reserve only sets capacity. Pages are touched only as far as the longest loop actually written, so reserving generously costs little real memory.

The modulo replacements are simple conditional wraps. `g + 1 == count ? 0 : g + 1` is valid because `g < count`. For `k` the same holds because `k` always stays in `[0, n)`. In RingArea2 I hoist `n` out of the loop. An empty vector just skips the loop, so there is no division by zero before or after. S_KeepLoop returns early on fewer than 3 points before any of this.

One behavioural point to check is that a rejected loop now leaves `loop` in a compacted state. That is harmless, because the next start clears it. The `next == g + 1` check in the skip condition is still false exactly when `next` wrapped to 0, as before. Alongside this, the sweep scratch in the crossing search gets similar treatment: uninitialised room and up-front reserves in S_BySweep. Those probably need their own look for equivalence.

A test should trace rings with several self-crossings, including a figure-eight and loops that have the wrong orientation or too little area. It should check that the output loops, their point order and their count match the previous output exactly. It should cover loops where the kept fraction sits just around 0.3 of the traced count, which checks that the traced size, not the compacted one, is the denominator. It should also cover a loop whose crossing occurrence wraps from the last index back to zero.